The tests that check error numbers and wrap the real platform are tied to POSIX. They compare against raw errno constants such as EEXIST and ECANCELED, and they build their base platform with the POSIX factory. That keeps the suite from building or passing on Windows, where the engine reports its own codes. The files-in-flight test, along with the other affected tests, should express expected errors through the project's portable error codes and sit on whichever system platform the build targets.

The files-in-flight test has a wrapper, OverlappingPlatform, that builds on MakePosixPlatform. Its RenameNoReplace override counts a failure as a taken name when the error equals EEXIST. The cancel test expects LastErrorNumber to be ECANCELED and looks for an OnError event whose number is ECANCELED and whose text begins with the file's path. Those raw errno values only mean something on POSIX, so on Windows the counts and assertions would be wrong, or the file would not compile at all.

A chain of #ifdef blocks in each test is one option, but it would spread platform knowledge across every test. I'll pull in error_codes.h instead, compare against err::kExists and err::kCancelled, and base the wrapper on MakeSystemPlatform. The same substitution applies in the other test files. The free-space tests use kInvalid, kNotFound, kNotFolder and kQuota. The lifetime test expects kInternal, which replaces ENOTRECOVERABLE. The shared RecordingPlatform and the Host default both move to MakeSystemPlatform. Where a test relies on something Windows lacks, such as switching an open handle to unbuffered writes, it skips on _WIN32 rather than pretending to pass. EIO stays as it is in the write-plan test. I should probably check whether it also needs a portable name.

The test's meaning must not change. A cancel still stops every file in flight, leaves the root in place, and names each affected path in an OnError that carries the cancellation code. Rename collisions are still counted only for the "already exists" answer, and successes are still counted only for a zero result.